On a narrow screen, the tablespace view toolbar keeps its button groups on one row. The window then cannot shrink, or the buttons run off the edge. The groups should wrap onto a second row when space runs out, so every button stays reachable on small displays.

BuildViewToolBar puts its groups into a single QHBoxLayout on the bar, so the bar's minimum width is the sum of every group. Each group is itself a QHBoxLayout kept in the groups map, and the copy text label is added to the "Copy" group. A trailing addStretch keeps the groups packed to the left. When the window is narrower than that sum, nothing can give. I want to swap the outer layout for the project's FlowLayout from shell/FlowLayout.h, which the database snapshot toolbar is also moving to. The inner group layouts stay horizontal, so a group like Copy never splits from its label; only whole groups move to a new row.

I am assuming from how FlowLayout is used elsewhere that it places items from the left and has no stretch items. That means the addStretch call goes. I should still check that FlowLayout supports setContentsMargins and answers heightForWidth, so the bar grows taller when it wraps. A test should shrink the bar below the total width and confirm that the groups land on two rows, each group stays intact, and the Copy label stays beside its buttons.